The simulated motion controller's C++ interface does not follow one naming style. Types are written in PascalCase, but the `Controller` methods and the helpers around it use lowerCamelCase (`commandLine`, `step`, `powerCycle`, `adminCommand`). That mix makes the code harder to read and to review against the project's style.

All functions and methods should use PascalCase, so callers would write `CommandLine`, `Step`, `Run`, `PowerCycle`, `SetInput` and `AdminCommand`. The simulator's behaviour must not change: every reply, timing and fault stays the same. The tests and the admin port should use the new names and still pass as they do today.

Today the `Controller` class mixes two naming styles. Its nested types (`Program`, `Stmt`, `Expr`, `Exec`, `AxisState`, `Operand`) are PascalCase. Every public and private method is lowerCamelCase: `commandLine`, `step`, `run`, `takeUnsolicited`, `setJam`, `compileProgram`, `execHost`, `eval`, `stepAxis`, `setError` and the rest. Data members use a trailing underscore (`options_`, `linkUp_`, `bootUntil_`), and plain struct fields are lowerCamelCase (`jammed`, `lineOf`, `lineStart`). I want functions in PascalCase. Data members and struct fields already follow their own rule, so they stay as they are.

One rename needs more than a case change. The private `operand(Operand o, int idx)` would become `Operand`, which is also the name of its own parameter type. Inside the class that name would then hide the type, so I'm calling it `OperandValue`, which also says what it returns. The header comment at the top mentions `step()`, so it has to read `Step()` to stay accurate. The inline bodies in the header call into other types as well: `SetVariable` uses `vars_.slot`, `vars_.at` and `saturate`, while `BrakeReleased` calls the class's own `output`. So `VarTable`'s `Slot`/`At` and the free `Saturate` must be renamed in the same pass, or the header will not compile.

While touching the private section I'm also adding `kMaxProgramLines = 2000` next to the `Exec` enum. That way the program-size limit has a name where the compiler and the store code can share it. I still need to check where the interpreter now writes that bound, probably as a bare literal in the program download or burn path. Every such place should use the constant, and its value must match the current limit exactly so that no program starts being accepted or refused differently.

I'm not keeping the old lowerCamel names as forwarding aliases. Two spellings of every method would defeat the point, and all callers live inside the project, so the compiler will find each one. That covers a lot of other code. The source file needs every definition and internal call renamed. The admin module's `adminCommand` becomes `AdminCommand`, and its local helpers `words`, `parseNumber` and `strutIndex` become `Words`, `ParseNumber` and `StrutIndex`. The test helpers (`writeServoCode`, `runAndCollect`, `fields`, `last`, `servoCodeLines`) move to PascalCase too, and every test call site follows. The real-time station program also drives the controller, so it needs the same update. The network or server code that calls `LinkUp`, `PowerCycles` and `TakeUnsolicited` still needs a look, so nothing is missed.

The risky cases are names that could silently resolve to something else once capitalised. `Error(int)` and `Status(int)` are generic words. `Input`/`Output` could meet a macro or a type elsewhere, and `Message` could shadow something in a namespace. Any such clash is most likely to show up as a compile error rather than a change in behaviour, so a clean build with warnings on is the first check. I should also grep for the old spellings in comments, so that no documentation points at names that no longer exist.

No new test is needed, because behaviour must not change. The existing suite is the guard. The command-language cases check exact reply strings and error codes. The error-code test checks that `_TC` and `TC0`/`TC1` report the code until it is read. The variable-table test fills the table to capacity and power-cycles it. The servo-code test checks INP/SYN records every 20 ms. After the rename, all of these should pass with only the call sites changed. If any reply or count differs, the rename has picked up a wrong overload or constant.